The joker-bonus test keeps a handle to the running "DisplayJokerBonus" script and copies its Lua object, but all it needs is to confirm that exactly one such script is running. It should make that check without holding on to the script.

Right now the test fills a local vector of Script pointers from FindScriptsWithTag on the wheels view. It asserts the count is 1, then takes running[0]->GetLuaObject() into a const LuaObject named script. That handle is not needed for what the test asserts afterwards, which is the flash label found among the screen's children and what happens after Passes(2). Keeping a Lua object alive across several passes is probably also risky, because the script can end while the copy still refers to it.

The simplest fix is to pass nullptr as the out-parameter and keep only the count check. This relies on FindScriptsWithTag accepting a null result pointer and still returning the number of matches, so I need to check that before relying on it. I still need to confirm that nothing later in the test uses script. The assertion should still fail if zero or several DisplayJokerBonus scripts are running.